Saving the cache sometimes updates the wrong document entry. When the save is started from an action other than the main save action, the entry it updates is the one the main save action points to, not the one named by the action that was triggered. The path, by contrast, comes from the triggering action, so the file on disk and the entry in the list can disagree. A save should always update the entry that belongs to the action the user invoked. A save with no current document should still be handled as a new document.

Today `saveBCFFile` takes its path from `source`, which may be an action other than `m_saveAction`. It checks `source` only to see whether the "action" property is valid. It then gets the entry through `currentEntry()`, which always reads that property from `m_saveAction`. So whenever `source` differs from `m_saveAction`, the path and the entry can come from two different actions. `saveBCFEntry` already reads the entry from `source`, but it does so with its own inline copy of the VoidStar check that `currentEntry()` performs.

I plan to move that conversion into one file-local helper. It takes any holder object and returns the `QAction*` stored in its "action" property, or null. `currentEntry()`, `saveBCFFile` and `saveBCFEntry` will all call it, and the two save paths will pass `source`. I prefer this to adding a source check around `currentEntry()`, because that would keep the two-step "is it valid, then read it from somewhere else" shape that caused the bug.

For the edge cases: before the first open or new, the property is probably unset, so its QVariant is invalid and should not convert to VoidStar. The helper then returns null and the cache is saved like a new document, as the existing comment intends. A property that holds a null pointer also gives null, and that matches the old behaviour. A test should set the "action" property on a non-default source to an entry that differs from the one on `m_saveAction`, trigger the save, and check that the source's entry is the one that gets updated. A second test should check that a source without the property still takes the new-document path.